The Hydra and ZModem sender tests each carry their own copy of the same hand-written fake file system: a stream that reports a size of 2 GiB without holding any bytes, used to check that such files are refused rather than wrapped. Each copy also needs an empty placeholder file registered under the huge path. The Hydra tests also repeat the same two steps, storing a file and adding it to the owner's send list, in nearly every test. I want the 2 GiB fake defined once and shared by both suites, and the Hydra setup shortened, with no test behaviour changed.

Today, FilesOf2GiBAreRefusedNotWrapped in the Hydra tests and in the ZModem sender tests each define a local class, THuge, derived from TQLMemoryFiles. It overrides OpenForRead so that "/out/huge" yields a stream whose Size is int64_t{1} << 31, whose Read returns -1, whose Write fails, and whose Seek always succeeds at position 0. Any other path falls through to the memory files. Both tests also call files.Put("/out/huge", "") before starting. The two copies are the same code, so a change to TQLStream's interface, or a fix to the fake, has to be made twice. A third protocol test would likely copy it again.

I plan to move the fake into a shared support header, comm/support/HugeFiles.h, next to MemoryFiles.h and the other helpers, as THugeFiles. Each 2 GiB test then reduces to declaring THugeFiles files. Making it a normal type rather than a factory keeps the call sites as close as possible to what they were: the object is still passed to the core by reference and still accepts Put for the other paths, such as "/out/small".

The Put of an empty "/out/huge" goes away at both call sites, so the shared type has to stand in for it fully. If anything in the protocols checks that a file exists, or lists it, before opening it for read, THugeFiles has to answer for "/out/huge" there as well, not only in OpenForRead. I need to check how the senders look a file up before I trust that the placeholder can be dropped. Otherwise the refusal path might never be reached, and the tests would pass for the wrong reason, for example by treating the file as missing like "/out/missing". The size reported must stay exactly 1 << 31, because the point of the tests is the first value that no longer fits in a signed 32-bit field.

Separately, most Hydra tests open with s.Files.Put(path, bytes[, date]) followed by s.Owner.ToSend = {path}. I am adding Side::Queue(path, bytes, date = {}), which does the Put and then push_back's the path onto Owner.ToSend. Using push_back instead of assignment differs only when the list already has entries. Every caller is a fresh Side, whose owner probably starts with an empty list, so the result is the same one-element list. It also lets a later test queue several files in order. The default TQLDateTime {} matches the calls that passed no date, assuming Put's own default is also an empty date, which I should confirm. In ResumesAtTheOffsetEitherSideAnswers, the incoming "/in/B.TXT.10.0.part" is not something to send, so it keeps a plain Files.Put. Only the order of that Put relative to setting ToSend changes, and nothing reads either of them before Handshake.

The 2 GiB Hydra test builds its own core, clock and feed rather than a Side, and sends three paths, one of them absent. I am leaving it using owner.ToSend directly rather than forcing it through Queue. Nothing else about the tests' expectations changes.

For checks, every existing Hydra and ZModem test should pass unchanged. In particular, both 2 GiB tests must still show "/out/huge" refused while "/out/small" goes through. It is worth confirming, perhaps by briefly breaking the refusal check in a sender, that the shared fake still drives the core into the size check. That shows dropping the placeholder Put did not quietly turn the huge file into a missing one.